The inventory work table (tbl_T_Termek_tmp) identifies a row by CARTMPB alone. Each dialog run numbers its rows from 1 in that shared table, so rows from different runs can share an identity. Posting figures into one run's row could then reach another run's row. Rows should be identified by their run and their number together.

In buildTables, tbl_T_Termek_tmp is registered with {"CARTMPB"} as what is probably the list of key columns the table object uses to locate a row, and megn as the order. CARTMPB is now a number within a run: WorkTableRun gives Termek_tmp a row-number column, restarts the count at 0 on each begin(), and keeps the run's own key in CARTMP. Two dialogs working at once both have a row "1", so CARTMPB by itself no longer names one row. With CARTMP, it does, which is what the run's comment says.

I am adding CARTMP ahead of CARTMPB in that list and leaving the megn ordering as it is. This is a better fix than renumbering CARTMPB across the whole table, because the run's numbering and the server-side ROW_NUMBER expression both assume a per-run count. Other table definitions stay unchanged. The data-driven test row "inventory work table" has to expect {"CARTMP", "CARTMPB"} with the "MEGN" order, so that the composite key is fixed in place. I still need to check whether any code that locates Termek_tmp rows assumes a single key column.